Curve lines are drawn one piece at a time. Every piece hands over both of its ends, so the line runner has to work out again whether each piece joins the one before and convert its start point again. The wanted outcome is that a curve can be drawn as one continuous polyline through its points. Pieces that stray far from the page should still be clipped. The resulting page dots and screen pixels must match what is drawn today.

Today SegmentRun::Draw takes both ends of every segment. It keeps the previous end as raw uint64 bit patterns, initialised to all ones so that nothing matches at first. When x1 or y1 differs bitwise from the stored end, it recomputes the start in page dots and screen pixels. It also stores the screen end itself (endScreenColumn_, endScreenRow_) and hands both screen ends to ScreenLineRun::Line. A polyline caller therefore pays for the bit comparison and the duplicated bookkeeping on every point. Worse, it cannot say "continue from here" directly.

I want SegmentRun to offer MoveTo and LineTo, mirroring new MoveTo/LineTo on ScreenLineRun, which now keeps its own end pixel. SegmentRun then no longer needs the screen end fields, and keeps only endColumn_/endRow_ in page dots. Draw stays as an inline wrapper: it calls MoveTo only when the start differs bitwise from the last end, then LineTo. I store the end as plain doubles initialised to quiet NaN and compare their bit patterns, not with ==. That way a NaN end still matches a start with the same bits, which == would never allow, and the old "start equals previous end" rule is kept exactly. The inline bodies need <bit> and <limits> in this header.

Edge cases need care. A LineTo with no MoveTo before it sees endFinite_ false, so nothing is drawn and the screen run just moves. A non-finite point breaks the line, and the next finite point starts fresh. On the lineSegmentTap path, LineTo passes the stored end, which may be NaN at first, to DrawLineSegment. DrawCurve needs reworking to walk points rather than pieces, clipping pieces that leave the page's neighbourhood. A test should pin down three things: a polyline drawn by LineTo produces the same dots as per-piece Draw, breaks at non-finite points behave as before, and an initial LineTo draws nothing.